The horizontal and vertical cell-border painters each carry their own copy of the same mapping from border style to stroke: which styles draw two parallel lines, which draw a dotted or dashed pattern, and what the on/off lengths are for a given line thickness. The two copies must be kept in step by hand, and a tweak to one pattern can leave horizontal and vertical borders of the same style looking different. The border styles should be defined once and shared by both orientations, with what is painted today left unchanged.

PaintHorizCellBorder and PaintVertCellBorder each switch on border->Style after setting the color and pen width. stbDouble and stbTriple draw two solid lines w pixels either side of the rounded, half-width-adjusted centre. stbDotted draws a styled line with {w, w}. stbDashed and stbDashSmallGap use {3*w+2, 2*w+1}. stbDotDash uses {w, w, 3*w+2, w}, and stbDotDotDash uses {w, w, w, w, 3*w+2, w}. Everything else falls through to one solid line. The only differences between the two switches are LineHoriz versus LineVert, their Styled forms, and which coordinate is fixed. So the duplication is purely in the style table, not in the drawing.

I want the style decision expressed once as data: how far apart the two parallel lines sit, or what dash pattern to use. Each painter then dispatches on that data using its own orientation's calls. A small struct in the anonymous namespace does this, holding an int Offset and a std::vector<int> of Dashes. A BorderStroke(style, w) function returns it. Offset of w means draw twice at ±Offset. A non-empty Dashes means one styled line. Both empty means one solid line.

One alternative is a single painter parameterised by orientation. That would need function pointers or a bool threaded through every GDI call, which reads worse than two short dispatch blocks. Another is to return a callable per style. That is heavier than a pair of plain values, and it hides the patterns, which are the thing a reader most wants to see side by side. Keeping the stroke as plain data also makes the mapping testable without any GDI.

For edge cases, I have to check that using Offset as the "double" flag cannot misfire. For double and triple, Offset is w. If w were ever 0, Offset would be 0 and those styles would drop to the solid-line branch, where the current code instead draws two zero-width lines at iy. Either way, nothing of width zero shows up. I should still confirm how w is computed above these lines, and whether it can reach 0 at all, before leaning on that. Dotted with w of 0 gives {0, 0}, which is non-empty, so it still goes to the styled call with the same arguments as now. The order of checks keeps Offset and Dashes mutually exclusive, because no case sets both. Triple still renders as two lines, the same as today. That is existing behaviour I am not touching here.

Nothing outside these two painters should need to change. The styled GDI calls now take a std::vector<int> rather than a braced list, so I need to look at LineHorizStyled's and LineVertStyled's parameter type. If they take an initializer_list or a span-like type, they may need an overload or a signature change. I also need <vector> reachable in this unit.

A test should pin down BorderStroke for each style at a few widths, say 1 and 3. It should check that double and triple give Offset w and no dashes, and that each dashed style gives exactly the current pattern. Unknown or solid styles should give an empty stroke. If rendering tests exist, the horizontal and vertical output for every style should stay pixel-identical to before.